When the main window is closed while checks are still running, their stage processes stay alive as orphans. Their temporary hop files are also left in the temp directory. Closing the window should end every check still in flight: no child processes should survive, no completion reports should arrive for a window that no longer exists, and no hop files should remain.

Today the Quorvel destructor only clears `checks` and deletes the timer and the UI. It leaves alone the runners held as keys in `runs`, each of which owns a list of `QProcess` stages. Those processes keep running after the window is gone. The hop file belongs to a runner, so it is probably not removed either, because the runner itself is never deleted. A slow check such as a 60-second sleep makes this easy to see. I want the destructor to walk `runs` and handle each process in turn. First it disconnects the process, so that no finished or error signal comes back into a half-destroyed window. Then it kills the process, waits for it to finish so that it is reaped and does not linger as a zombie, and deletes it. After that it deletes the runner, which should take its hop file with it. All of this has to happen before `checks.clear()` and `delete ui`, while the rest of the window state is still valid.

For the test I need a way to read the live pids from outside. I'll add a probe method that collects the `processId()` of each started process in every runner. The test sets TMPDIR to a fresh temporary directory while the window is being built, so that the hop file lands somewhere it can be counted. It then starts two checks, a slow one and a slow one piped into a pass, expects two pids and one hop file, and destroys the window. After that, `kill(pid, 0)` must fail with ESRCH for each pid, which confirms the processes were reaped and not just signalled, and the directory must be empty.